Sound effects start noticeably late. After a call to PlayEffect, the first sample reaches the sound server tens of milliseconds later than it should, and the first sound of each format is later still. For key-click style effects that gap is plainly audible. Sounds should start as soon after the call as the sound server allows. A stream must never be left asking a closed stream's server for more data. Sounds should also still be found when the working folder's name does not survive conversion to a QString.

Right now play() wraps the decoded samples in a QBuffer and hands it to a fresh QAudioSink with start(device). The sink pulls its own data with its default buffer size. Each sound also pays for opening a new stream on the spot, which waits for the sound server. streamRelease_ closes the stream after the sound's duration plus a second. The lookup, both in play() and in warmUp(), goes through QDir::current().absoluteFilePath(). warmUp() only asks once for the default output and fills the cache.

I see three sources of delay. First, a stream with a large buffer, or one that reads its samples itself, starts some 20 ms late. Second, opening the stream sits on the critical path of every sound. Third, the first stream of a given format takes some 20 ms longer to open than later ones. There is a correctness problem too. When a pull stream runs dry, Qt asks the sound server for more, and the reply can arrive after the stream is closed.

So I am switching to push mode. I call sink->start() with no device and keep the returned QIODevice in stream_. I set a 10 ms buffer via setBufferSize(format.bytesForDuration(BufferMicroseconds)). I write ahead immediately, up to LeadMilliseconds past the time since started_. A 1 ms PreciseTimer, feeder_, tops the stream up, and the lead means a busy sound thread leaves no gap. Once the samples run out, writeStream() pads with silence from a static zero buffer, up to streamBytes_. That way the stream never runs dry before streamRelease_ closes it. It also fills the buffer for a sound shorter than 10 ms, and a stream only starts once its buffer is full. Each write is trimmed to whole frames. A failed write, or a sink in StoppedState, ends playback. Because silence now covers the tail, the release margin can shrink from a second to half a second.

To take opening off the critical path, I keep a spare_ stream, already started with an empty buffer. After each sound starts, I queue a call that opens the next spare in the same format. I could reuse the playing sink for the next sound instead, but that would mean flushing its queued lead, so a fresh spare is simpler. play() uses the spare only if its format matches and it is not in StoppedState; otherwise it opens one on the spot. For the first-of-format cost, warmUp() opens and drops one sink per format found in the folder. A stream closed without a sample stays silent, so that costs nothing audible. warmUp() then opens a spare in the most used format.

The tricky part is reentrancy. Destroying a QAudioSink runs this thread's pending events, which may include a new play() or the queued spare opener. openSpare() therefore moves the old spare out before destroying it, and bails out if a spare reappeared meanwhile. play() rechecks closing_ and latestRequest_ after opening. stopPlaying() clears stream_, samples_ and the counters before resetting the sink. The destructor and requestShutDown() must also close the spare, or it would outlive the thread. The header needs the new members and the updated class comment. For lookups I pass the plain relative name and list the folder through QDir("."), so the folder's own name never goes through QString.

A test should pin down the delay from the PlayEffect call to the first loud sample at a null sink's monitor. It should do so over many calls, including key presses sent to the real window. It should also check that PlayEffect still returns fast with no server or an unanswering one, and that unplayable files stay silent without stalling.